The script parser currently writes straight into the running demo object: settings, textures, models and effects are created inside the parser as it reads. Because of this the parser depends on the whole application, and its tests have to construct a full demo object just to check parsing. I want parsing to produce only plain declarations, with nothing created. The demo should then build its textures, models and effects from that result, in script order. The parser and its tests should no longer need the demo, GL or the resources. Behaviour for valid and invalid scripts must stay the same.

Today readScript hands the script text and the DemoSystem itself to parser->parse. The parser's helpers assign demo.title, musicFile, length and start, and they insert Texture and Model objects into the demo's containers, constructing Model with a back-pointer to the demo. The coupling runs both ways: the parser includes DemoSystem.h, and the parser tests build a DemoSystem and inspect its textures, models and effects. Nothing about parsing needs the application. It only needs somewhere to put what it reads.

The parser now returns a ProductionScript of settings plus graphic, model and effect declarations in script order. I give DemoSystem a build step that turns those into objects. It copies the settings and creates each Texture and Model under its name, not loaded yet. Then it makes each effect through the effect factory. I collect the textures and models created during build and hand them to the factory, so an effect resolves names against the declarations in force where it closed. Looking up the finished maps would not do that. A later declaration under the same name must replace the earlier one only for what comes after it, so the factory needs the per-declaration pointers the inserts return.

Effects still need a little of the demo: the window size and lookup of textures and models. I have DemoSystem implement a narrow Stage interface for that, so effects and the factory depend only on it. A Model no longer takes the demo pointer. Its load gets the texture map passed in, so load() now calls model->load(textures). The Model, Texture, DataSource, GLWindow and MusicPlayer headers also move under media. The launch dialog runner gets injected through a setter on DemoSystem that stores it on the window, so the front end supplies it.

ScriptError still propagates out of parse, and readScript still catches it around build(parser->parse(text)). One edge needs care: previously a failing script left partial state in the demo. Now build only runs after a full parse, so an error leaves the demo untouched. The parser tests switch to inspecting ProductionScript fields. They should pin down settings read key by key, resources stored only once their block completes, and script order. They should also check that a redeclared name affects only later effects. Other callers of the old parse(text, demo) overload still need a look.